Song files whose names contain a line break can now be found and listed, so they can end up in playlists. The playlist writers do not keep such names intact. In the M3U list and the Windows Media Player list, the break either starts a new line or gets altered, so the entry no longer leads back to the file. Every song path should stay on one line of the playlist and still point at exactly that file.

Today saveToM3U writes a file URL, with each byte escaped, only for a host path that `drives::holdsBytes` flags as not text. It uses a QUrl-encoded path for names with blanks at the ends. Any other name, including one with '\n' or '\r' in the middle, takes the remaining branch, where the break probably splits the entry. addToWMPPlaylist does use the file address for non-text or blank-edged names, but otherwise writes `oneLine(host)`. Judging by its comment, that keeps the line whole by changing the break, so the written path no longer names the file. Both outcomes are wrong now that the directory walk lists line-break names (shown with the break mapped through `toWindowsName`) instead of skipping them.

A name with a line break can't sit on a path line as plain text, so it should take the same route as a non-text name: `drives::fileUrl`, which escapes every byte. I'll put the test, non-text or containing '\n' or '\r', in one small helper that both writers call, so they agree. In the WMP writer that means line-break names never reach the plain branch, and the host can be written as is rather than through `oneLine`. Blank-edged names keep their current handling. Tests should cover a song named with '\n', one with "\r\n", and ideally one in a folder with a break. Each should come out in both formats as a single escaped line that resolves back to the file.